The rules panel still explains casting by date and time: the upper trigram from the year-month-day sum, the lower from that sum plus the hour, and the moving line from the total. The app now casts from one number split into front and back halves, so the panel misleads users. The captions should describe that method.

CastRules draws three headings (上卦, 下卦, 动爻) in Kai at size 17. Under each it draws a two-line rule in Song at size 14, with each block 78 pixels below the last. The rule strings describe the older date-and-time method: year-month-day sum mod eight, then adding the hour, then the total mod six for the moving line. Casting is now by a number whose digits split into a front and a back half, so the text is simply stale. The number page's subtitle is losing its "依卦推数" wording for the same reason.

I only need to rewrite the three strings. The sizes, positions and loop stay as they are, and a short comment will record the method. The new captions are front-half digit sum mod eight, back-half digit sum mod eight, and the sum of the two numbers mod six. Each keeps its "\n" break, so it should still fit two lines. The first line is now up to six characters, though, so I should check the wrap and width in the rule rectangle. It is still worth a look at how a remainder of zero maps (eight for trigrams, six for the line) and whether the captions should mention it. A render or snapshot test should pin the three caption texts.